When the server turns away or cuts off connections that have not yet sent their first request, it does so silently. A new connection is refused because its host already holds its share of the pending places, or an older silent connection is closed to make room once the pending bound is reached. Nothing is logged in either case, so an operator watching a flood of half-open connections cannot tell what happened or which address caused it. Both events should produce a log line that names the peer address. IPv4 peers should read as dotted IPv4 addresses. Because peers control how often these events happen, the lines must not be able to flood the log.

Today `PendingClients::add` takes the peer key, locks `lock_`, and builds views of the entries that have not given way. It then asks `choosePendingPlace` what to do. If the answer is `kRefuseNewcomer`, it returns false and the caller closes the new socket. If the answer is an index, the chosen entry is marked `gaveWay`, `pending_` is decremented, and its fd is shut down. In either case there is no trace of the decision.

I want one line for each of the two outcomes. The refusal line names the newcomer's address. The eviction line names the address of the connection that gave way, which I have to copy out of the entry while I still hold the lock. Both lines come from peer behaviour, so a single host could drive them at will. They therefore go through `runtime::printLimited` rather than a plain stderr write, so the existing log limiter caps them. I probably should read how that limiter keys its lines. If it keys on the full text, embedding the address means each distinct address gets its own budget. That seems acceptable, but it needs a look.

I also don't want to format text or write to the log while holding `lock_`, because every accept path contends on it. So I restructure `add` to do all its bookkeeping inside a scoped block. That block records `victim` and the `gaveWay` peer, and it appends the new entry only when the answer is not `kRefuseNewcomer`. The reporting happens after the lock is released. The `clients_ >= cap` early return stays inside the lock and stays unlogged. That case is about client slots, not pending places, and it is not what was asked for.

To format the address, `PeerKey` holds 16 bytes, and IPv4 peers on a dual-stack socket arrive as IPv4-mapped IPv6. I check the first twelve bytes against the ::ffff: prefix and use `inet_ntop` with `AF_INET` on the last four bytes. Otherwise I format with `AF_INET6`. The buffer starts as "?" so a failed conversion still yields something readable. I snprintf into a 200-byte line, which comfortably fits the longer message plus an `INET6_ADDRSTRLEN` address. The format strings live as constants so the test can match on stable text. This also needs `<arpa/inet.h>`, `<stdio.h>`, `<string>` and the limited_log header.

For the test, the existing case that fills one host's share and then connects once more is the natural place. I clear the limiter's memory with `forgetLimitedLinesForTesting`, so earlier tests cannot have used up the budget, and I capture stderr around the extra connect. I then expect the "share … is taken: closed a new one from" text followed by the host address exactly as the test connected with it. That pins down both the wording and the dotted form for IPv4. The existing checks on closure and on the pending count stay as they are. The bound-reached line could get a similar check later.